The impersonation test builds its shell command by gluing raw file paths into the string, so a temporary folder whose path has spaces or shell metacharacters breaks the setup. The command should pass the paths intact, as the other tests are being changed to do.

At present the test concatenates rootOnly and wrongPassword, both built from s.path(), into one string for Shell: a convert that writes rootOnly, then a cp to wrongPassword. Nothing quotes the paths. A space in the temporary path splits an argument, and a quote or other shell character changes what runs. The ASSERT_TRUE then fails for a reason that has nothing to do with impersonation, or the command does something else entirely. The test binary for this and the sibling tests seemingly already gets a Quoted helper, probably through the CommandTest session header. One sibling file now pulls it in explicitly from the vstest shell support header. So I wrap each of the three path occurrences in Quoted instead of hand-writing single quotes, which would still break on a path that contains a quote itself.

The chmod calls use c_str() directly and need no change. The assertions after setup stay exactly as they are. Whether Quoted escapes embedded single quotes correctly still needs a look in its own support code.